Colour-keyed transparency for bitmaps is implemented twice: once in the balloon help's bitmap icon setter and once in the owner-drawn menu. Each converts the COLORREF mask and walks pixels its own way. Both should share one definition of which pixels become transparent, and it should be cheaper per pixel.

Today `CBalloonHelp::SetIcon(CBitmap*, COLORREF)` converts the bitmap's image to ARGB32. It builds a `qRgb` from `GetRValue`/`GetGValue`/`GetBValue` and clears every pixel whose low 24 bits match, using `pixel()`/`setPixel()`. `BCMenu::AppendODMenu` does the same with hand-written byte shifts. Two copies can drift apart in channel order or masking, and per-pixel accessor calls are slow. I am moving this into one helper, `MaskedByColor`, next to the control pictures code. It converts the COLORREF through `ColorRefToQColor`, which probably handles the channel order, and writes through `scanLine` rows. Then both callers use it, and the menu file gains the include.

I keep the null-bitmap guard in the balloon caller, so a missing bitmap still yields an empty `QImage`. The comparison ignores alpha, and matching pixels become fully zero. A test should check several things: a mask-coloured pixel ends up transparent, other pixels keep their values, a pixel differing only in alpha is still keyed, the red and blue channels are not swapped, and a null bitmap gives an empty icon.